The HTTP connection reads response bodies straight from the socket in two places: fixed-length bodies in readBody and chunk payloads in readChunked. Each place carries its own identical copy of the logic that sizes the read, grows the body buffer, trims it after a short read and updates the byte counters. Any fix or tweak has to be made twice and can drift out of step. The reading should live in one place with no change in behaviour, so both paths stay the same by construction.

Today readBody, while m_remaining is above zero, and readChunked, when its m_in buffer holds nothing more, both run the same steps. They take the lesser of bytesAvailable() and m_remaining, return false if that is zero or less, and grow m_result.body by that amount. Then they read directly into the new space, shrink the body back to what actually arrived (never below the old size), return false on a zero or negative read, and otherwise add to m_bodyBytes and take away from m_remaining. This avoids an extra QByteArray copy, which is worth keeping. The only problem is the duplication.

I'm moving these steps into one private member, readRemainingPart, which returns false when nothing could be read and true after a successful partial read. Both callers then just return false when it does. I'm not building it on appendBody: that takes a pointer to data already in hand, so using it would mean reading into a temporary first, which is exactly the copy the direct read avoids. The surrounding logic stays as it is. In readChunked, m_in is still cleared and pos reset before the call, and the m_remaining == 0 check that moves to ChunkEnd still follows. In readBody, the keep-open check on leftover bytes still comes after the loop. The header needs a declaration with a short comment.

Edge cases to keep: a short read must leave the body trimmed to the bytes received, and a failed read must leave the body length and counters unchanged. Tests should check that a Content-Length body arriving in several socket reads, and chunked bodies split inside a chunk, still put the same bytes together with correct byte counts.